Forking a process while another thread is in the middle of a parallel batch loop can leave the child with a batch that is only half processed. A fork should instead wait until every running loop has finished, and no new loop should start until the fork is done. Batch operations also need a way to run in chunks of bounded estimated cost, with a caller-supplied hook wrapped around each chunk. Finally, the worker-count logic should report which environment setting actually decided the count. All of this needs tests so the behaviour is pinned down.

Today the fork handlers only take the shared pool's creation lock across a fork. That stops the child from inheriting the lock in a locked state. Nothing stops a fork from landing while another thread sits inside `parallel_for`. The child then holds a copy of memory in which some items are written and others are not, and the workers that would finish the job do not exist in the child. The pool side is getting a gate that counts running loops. `before_fork` closes it and waits for the count to reach zero, the parent reopens it afterwards, and the child installs a fresh gate. Entry happens in `WorkerPool::run` after the early return for the nested case, so a loop started from inside a worker runs inline and never waits on the gate it is already counted under.

A wider lock around fork would not be enough, because the creation lock only guards building the pool, not running loops. Making the child wait would be wrong too, since the workers it would wait for are gone. The test I want is direct. A separate thread runs `parallel_for` over 200 items and sleeps 1 ms per item so the loop is certainly still running. The main thread spins until the loop has started and then forks. The child checks that every item is written and exits 0 or 1, and the parent joins and checks the exit status. This needs `<chrono>`. I skip the test under ThreadSanitizer because it cannot fork a process that has threads.

The batch functions are moving from calling `parallel_for` directly to taking a runner. The default runner runs everything at once. A chunked runner splits the range by an item-cost estimate and a budget, and hands each chunk to a hook. The rule for a chunk boundary needs a precise test. `chunk_end` always takes at least one item, even when that item alone costs far more than the budget or the budget is zero. With unit costs and a budget of 4 it stops four items on, and it clamps to the end of the range.

The chunked test uses costs cycling 0 to 9 over 1000 items with a budget of 40. It checks that every item is hit exactly once, using atomic counters because pieces inside a chunk run in parallel. Each chunk goes through the hook: the hook resets a low/high pair, runs the chunk and records the pair. The pair is updated under a mutex for the same reason as the counters. The recorded chunks must start at 0, end at the count and follow each other without gaps. Within each chunk, the summed cost of every item but the last must be below the budget, which pins down that a chunk stops at the first item that uses up its budget rather than going past it.

Worker-count selection also gains a way to report which source decided the count. The cases that matter are these. A valid `RAYON_NUM_THREADS` wins over `RAYON_RS_NUM_CPUS`. A value of "0" there means the default, not a fallthrough to the second variable. An unparsable value does fall through to the second variable. "0" in the second variable, or neither variable set, also gives the default.

Other parts still need a look when this lands. The scramble, move and sticker batch functions now take a runner, so their callers need checking to see where the chunked runner is used and what its hook does. This test file must also include the new loops header alongside the pool header.